Scanning a very large folder uses far more memory than it should. Every entry is first gathered into a full listing, and only then turned into site items, so the folder is held twice. The scan should hold the listing once. The items should still come out in the same byte order of names, and an unreadable folder should still report failure.

Right now ScanFolder calls ListFolder. That builds a whole vector of FolderEntry, names and statuses, and sorts it by name. Then it copies each entry into a SiteItem. For a huge folder, both collections are alive at the same moment. I'll split the directory walk out of ListFolder into a visitor form, VisitFolder, that hands each name and status to a callback. ListFolder stays as it is for other callers, built on top of the visitor. ScanFolder then pushes SiteItems straight into the caller's list.

The visitor gives readdir order, so I must sort afterwards. I sort only the range added since `before`, because the list may already hold items from earlier folders. Sorting by full path is fine: every path shares the same folder prefix, so byte order of paths matches byte order of names. The return value becomes the count added, with -1 when the folder cannot be opened. A test should check that items appended after existing ones come out sorted by name, that earlier items stay untouched, and that the count is right.